The damaged-files test treats every opened damaged project the same way: it expects printing all pages to succeed with nine sheets and no message. That is wrong when Open could not design every member row. In that case the member chapter is not valid, and a print that includes it should be refused with its single message and print nothing. The conditions pages and the stability pages should still print in full. The test should check both the normal case and the refused case so this behaviour stays fixed.

Right now `expectEveryPagePrinted` clicks the File menu, confirms that `Men_FPrn` is enabled, and calls `FilePrint` with `Range_All`. It then expects no messages, exactly one new document with 9 sheets, and the document ended. That assumption only holds if Open designed every member row. For damaged files where some rows could not be designed, the program should refuse the member chapter rather than print it.

I use `app.m.Flg_Ouryoku` to tell the two cases apart, which is why the test now includes `state/module1.h`. When the flag is 1, the old expectation still applies: all nine sheets print. In any other case, a `Range_All` print must produce exactly the message "断面の計算をしてください。" and add no document. After that, `Range_General` should give one sheet and `Range_Stability` should give three, each with no message and each ended. I pull the shared "one clean document of N sheets" check into a small helper so the three cases don't repeat the same assertions. Making the helper clear records at its own start keeps each print's messages separate from the others.

Other code probably has to change too. The print path presumably needs to refuse a range that includes the member chapter whenever the flag isn't 1. I still need to check how Open sets that flag for damaged files. The sheet counts of one and three come from the expectation itself, and they should line up with how the print code splits its ranges.